The fake filer view used when testing the file operations' loops on their own keeps two records: the messages shown and the texts the cursor was sent to. Tests should observe shown messages through a single channel, the message callback. The fake should carry no state that tests have stopped reading, so it stays small and clear.

Right now `FakeFilerView` does three things when the loops talk to it. `ShowMessage` forwards the text to `on_message` if one is set, and also appends it to a `messages` vector. `FindItem` appends the text to a `found` vector and returns true. Every other call answers as an empty listing would. That means there are two ways to see a message, the callback and the vector, and a record of cursor targets that the tests probably no longer check. Keeping both makes it unclear which one a test should rely on.

I will keep `on_message` as the only way to observe messages. `FindItem` will keep returning true but record nothing. Both vectors go, and so does the `<vector>` include. The header comment will then describe only what the fake still does. Before I do this I still need to search every test that builds this fake for any use of `.messages` or `.found`, and rewrite those to capture text in an `on_message` lambda. Otherwise they will not compile. A test should still check that each shown message reaches the callback exactly once, in order.